Choosing a preconditioner by code has two problems today. An unrecognised code is silently treated as Jacobi, so a caller who passes a wrong value gets a solve with a preconditioner they never asked for and no error. The SSOR relaxation factor is also threaded through as a special argument, so each new preconditioner setting would change the shared interface. An unknown code should be reported as an invalid-code error, and each preconditioner should pick up its own settings from the context's parameters.

Right now make_preconditioner switches on the code. SSOR gets the omega it was handed, QV_PRECONDITIONER_NONE gets the identity, and the default branch builds a Jacobi preconditioner. That default is the cause of the silent fallback: the function has no way to say "I don't know this code". Its signature also carries omega because SSOR needs it, and the header has to declare every concrete class because the switch constructs them all directly.

I'll replace the switch with a small table. Each row pairs a QV_PRECONDITIONER_* code with a factory that takes the matrix and the whole Parameters. A lookup returns the matching row, or null for an unknown code, and the solver turns null into QV_ERROR_INVALID_CODE before building anything. I could simply add an error case to the switch, but that would keep the omega argument and keep every class in the header. With factories, SSOR reads ssor_omega itself, and the classes can move into anonymous namespaces in their own files, including the identity, which lives here and ignores the parameters. This also probably matches the table-driven way the solver now looks up methods.

Other code has to change with this. The Jacobi file must define make_jacobi with exactly the declared signature, the SSOR file must define make_ssor, and the solver must call the lookup and handle the null result. SSOR still keeps a reference to the matrix, so its lifetime is unchanged.

Tests should pin down the following. An unknown preconditioner code makes the solve fail with the invalid-code error instead of converging under Jacobi. Each of the three codes still selects its own behaviour. The identity copies r into z unchanged. SSOR honours the ssor_omega set in the parameters.